The exact-word OCR check, which matches every word of a phrase in order, now lives privately inside one screen test file, so other GUI tests cannot use it. Make it a shared test helper beside the tolerant `Reads` check, for tests whose endings a cut would remove.

Right now the screen test file defines its own `ReadsWhole` at file scope. It splits a text into lower-case words made of letters, digits and per cent signs, using an inline lambda. It then checks whether the phrase's words appear in order as a contiguous run among the OCR'd words. The shared helper only offers `Reads`, which compares letters loosely and lets one misread character in eight pass. That loose match is wrong for cases where a cut takes off the last letters, because the shortened text still passes. Any other test that needs the strict check would have to copy the function again.

I'll move it into the shared helper. The lambda becomes a named `Words` function next to `Letters`, and the header declares `ReadsWhole` with the comment it had in the test file, now reading "in order and exactly". The behaviour stays the same: exact, ordered, contiguous word matching. The test file just drops its local copy and picks up the header declaration, so the existing screen tests should keep passing as they are. I still need to check whether the test file keeps includes it only needed for the removed code.